Today the loader does not read a single-document text whole if that text holds references or namespace declarations that could read differently once decoded. It cuts those texts first instead. Any text holding one document should be read whole, whatever references, declarations or markup it has, and still give exactly what cutting first gives. Only texts holding more than one document should still be cut first.

The test ADocumentReadWholeIsTheOneCuttingFindsFirst checks that a text read whole gives the same documents, texts and trees as the same text cut first. It builds the cut-first case by appending a comment, which the whole reading cannot end at. Its comment says that texts whose references or namespace declarations could read otherwise once decoded are cut first. That probably matches the loader's current behaviour, which sends such texts down the slower path. The reason is likely a worry that the reader's own reading of markup might place the document end differently than the cutting does. If the loader now trusts the reader's reading for every single-document text, that exception no longer holds. I would rather rely on the reader than keep a second list of cases that avoid it.

The only fallback left is a text holding more than one document. The test comment has to say this, or it will describe behaviour that no longer exists. The loader change itself still needs checking wherever the current decision about decoded references and namespace declarations is made. The test should compare whole and cut readings on samples that contain entity or character references, namespace declarations with prefixes or defaults, and other markup. It should confirm that the documents, texts and trees match, and that multi-document texts are still cut first.